The pressure bulb picture below the footing draws isobars and, where the run has them, Dravik's computed stresses at the run's depths. It does not say what either of these is. A reader cannot tell that the isobar numbers are qz/q from the exact elastic solution, or that the drawn labels are Dravik's qz in kN/m². The picture needs a legend under the plot that explains both. The Dravik entry should appear only when the run actually draws values in the picture, so the printed figure can be read on its own.

Right now BulbPicture builds its frame with PlotFrame::begun and then lays out the axes. In layOutAxes the plot's bottom edge is the bounds' bottom less f.margin and less the larger of half a line or f.radius + u. That last amount leaves room for a disc or label sitting on the bottom edge. Nothing else is kept below the frame, so there is no space for a legend. drawOverMarks writes the placed labels and the shading name, and that is all it draws.

There already seems to be a PlotLegend type with Entry and Sample, and a sample colour for Elastic and one for Method. Other pictures probably use it, so I'll reuse it rather than hand-draw key lines here. That keeps the look the same across plots. I'll build the entries in a free function next to the other file-local helpers. The first entry is always there: a solid line in the elastic colour, described as qz/q of the exact elastic solution. The second, a Method sample with its flag set to true (probably a marker or disc style to match the drawn labels), is added only if some entry in run.depths has place equal to RunDepth::Place::Drawn. Otherwise the legend would name labels that don't appear.

The legend is built in the constructor right after the frame, with QFontMetricsF taken from look.font and look.device. It has to exist before layOutAxes, because the layout now takes m_legend.height() from the room below the frame. I'll give the space below the frame a name, bottomClear: the old disc/label clearance plus a further f.margin. The frame's bottom is then the bounds' bottom less f.margin, the legend height and bottomClear. Once the frame rect is final, the legend moves to the bounds' left plus f.margin, at the frame's bottom plus bottomClear. It must not be positioned before f.rect is settled, since the scale pass can change the rect. Drawing goes last in drawOverMarks, after the shading name, so nothing paints over it.

Edge cases: a run with no drawn depths gives a one-entry legend, and the layout has to use that shorter height. A small bounds now leaves less height for the plot, and the scale and depth-number passes must still cope with that. I should check that the header declares m_legend, and that PlotLegend can be default-constructed or assigned, since it is assigned after construction. It also needs moveTo, height and draw(const Canvas&).

Tests should pin down a few things. The legend has one entry when no depth is Drawn and two when at least one is. The frame's bottom sits above the legend's top, with at least the disc clearance between them. The legend's bottom stays within the bounds less the margin.